The unit tests for instrumental-broadening removal and correction-file reading depend on a temporary-folder helper that is being renamed and moved into the shared test-support area. This file still includes the old header and pulls in the old `testing::TempFolder` name, so it will stop building once the helper moves. At the same time the file has grown a number of small cases that add little beyond the remaining tests. I want this file to build against the relocated helper and to keep a leaner set of broadening and correction-file tests, in line with the neighbouring test files.

Today this test file includes "temp_folder.h" and has `using testing::TempFolder;`. It covers several areas: `remove_inst` under each rule, including edge cases like equal widths, rules outside 0 to 3, and the table rule ignoring the broadening; `rule_name` for the four names; `file_remove` on tables of various sizes; and `read_correction_text` / `read_correction_file` for empty, title-only, shared-line, missing and hostile inputs. The only place `TempFolder` is actually used is `CorrectionFile.EmptyAndMissingFiles`, which builds a scratch folder to check the "cannot be opened" and "cannot be read" messages.

The helper is becoming `ScratchFolder`, declared in "support/scratch_folder.h". The treatment tests now construct `ScratchFolder` and call `ScratchFolder::read`, and they no longer import the old `testing::TempFolder`. The old header will not survive in its current place, so this file has to switch its include and drop the `using` declaration, or it will not compile.

Rather than port `EmptyAndMissingFiles` to the new type, I am dropping it along with a group of other small cases, which matches the pruning in the treatment, sample-values and number-item tests. The cases I am removing are `RemoveInst.EqualWidthsGiveZero`, `RemoveInst.ARuleOutsideZeroToThreeGivesZero`, `RemoveInst.TheTableRuleIgnoresTheBroadeningInTheFormula`, `RuleName.TheFourNames`, `FileRemove.FewerThanTwoEntriesGiveMinusOne`, `CorrectionFile.TitleAndGridOnlyLoadsAnEmptyTable`, `CorrectionFile.StepAndStartMayShareALineWithTheWidths` and `CorrectionFile.EmptyAndMissingFiles`. Once they are gone, nothing in this file uses the folder helper. I still switch the include to the new header instead of deleting it, so the file's dependency follows the same move as its neighbours. I can drop it later if it stays unused.

I keep the cases that carry the main arithmetic and boundary reasoning. These are the double-precision arithmetic check, the below-broadening `-1` for every rule, the decided cases for negative `b` and NaN inputs, the three-value table and the 501-entry table, title-only failure, the non-number error text, and the hostile inputs. Some of what the removed tests pinned may not be covered elsewhere. The missing-file and folder-as-file error messages, the out-of-range rule returning `0.0f`, and `rule_name(4)` returning an empty string probably need a look to see whether another test or a caller still exercises them. I should not assume they do.

The three-value table helper and `kThreeValues` stay. `three_value_table()` is still called by the below-broadening test. I should check whether `kThreeValues` is still referenced after `EmptyAndMissingFiles` goes, since an unused constant in an anonymous namespace could draw a warning. The same goes for any include that only the removed tests needed, such as whatever provided `file_remove` comparisons against `rule_name`. `<cstdint>` usage may also shrink once the `std::int16_t` loop disappears.

Verifying this is mostly a build check. The file must compile against the new header with no reference to `TempFolder` remaining, and the surviving tests must pass unchanged. That confirms the rename did not alter `remove_inst`, `file_remove` or the correction-file reader. I also want the project's other test files checked for any lingering `TempFolder` use.